Screen updates in the terminal UI are slow and flicker. Each full redraw currently reaches the terminal as many small writes, roughly one per row, rather than as a single write. Every update should go out in one write, so that redraws are quick and appear at once.

In Terminal::Open the ncurses setup runs intrflush, leaveok and scrollok on stdscr, then sets up the colours, adds the terminfo keys and shows the cursor. The slowness comes from ncurses itself. Until the screen has been left once and then taken back, it flushes its buffer at every cursor movement, so a whole screen leaves as one write per row. Rather than managing output buffering myself, I can do one endwin and refresh cycle at startup. After that, ncurses sends each update in one go.

Order matters here. The cycle has to run before anything is drawn. It also has to run before SetUpColours, because taking the screen back would reset the colours. The refresh does not restore keypad transmit mode, so I call keypad(stdscr, TRUE) again straight afterwards, or the function and arrow keys would stop decoding. A test should check that an arrow key still arrives as a key code and that the colours survive startup.